Case mapping of text that is not valid UTF-8 makes a repaired copy of the whole text first and then maps that copy. Every call also walks the whole text once just to decide whether it is valid, and that check runs on every text a function reads. The output for broken input is already right: broken bytes read as U+FFFD, as ICU reads them. It must stay exactly the same, including the final or non-final choice for a capital sigma next to broken bytes. The aim is to stop copying and pre-scanning whole texts to get that result.

Right now `map_case` starts by calling `is_valid_utf8` on the whole text. If the text is invalid, it calls itself again on `to_valid_utf8(text)`. So valid text pays for one extra full pass, and invalid text pays for a full copy as well. `is_valid_utf8` itself loops through `next_code_point`, which decodes each code point even though only a yes or no is needed. The main loop then walks the text again to cut it into ICU pieces. For non-ASCII bytes it steps over a lead byte and its continuation bytes without checking anything.

I want to fold validation into the piece scan. I'll add a small inline `valid_sequence_length` that uses the same ranges as `next_code_point`. It returns the length of a well-formed sequence, or 0. The piece loop uses it to step and to clear a `valid` flag. A broken byte advances by one. `append_icu_mapped` then repairs only a piece flagged invalid, and only if `is_valid_utf8` confirms it, so valid pieces are never copied. I'll also rewrite `is_valid_utf8` on top of `valid_sequence_length` so it doesn't decode. I'm not going to keep the up-front check and just skip the copy. Sigma handling and piece boundaries would still need to reason about the repaired text, and the pre-scan is the very cost I'm trying to remove.

A piece read on its own has to produce the same U+FFFDs as the whole text. That means a piece must not end partway through a broken sequence. Take a truncated `\xE2\x82` that straddles the piece limit. The scan stops after the lead byte, but the whole text reads both bytes as one replacement, while two separate pieces would give two. So after the loop I swallow any continuation bytes that follow and mark the piece invalid. Past a clean boundary, a continuation byte is always stray anyway. I'll also bound the ASCII run probe to `kShortAsciiRun` bytes, since all it has to answer is whether the run is long enough to end the piece.

Sigma is the subtle part. Its form is now decided against the original bytes, not the repaired text. `cased_letter_after` and `cased_letter_before` need a look to confirm they agree with how ICU reads the repaired text. In `cased_letter_before`, walking back over continuation bytes to a lead and decoding forward can land somewhere other than `at`. In "A\x80\x80" followed by a sigma, it decodes 'A' and says cased, so the sigma would wrongly become final. ICU sees A, U+FFFD, U+FFFD, and U+FFFD is neither cased nor case-ignorable. So if the decode does not end exactly at `at`, the function returns false. `cased_letter_after` probably needs the same scrutiny; I'll check how `decode_next` reports broken bytes there.

The comments on `append_icu_mapped` and `append_piece_mapped` have to stop claiming valid input. Both need the new `valid` parameter threaded through, including the split-around-sigma calls.

For tests, I'll extend the invalid-UTF-8 case so that every broken text is also checked against the whole-text mapping, not only for valid output. I'll add "A\x80\x80" plus sigma, and a valid é followed by a truncated three-byte sequence and a sigma. A seeded random mix of fragments will cover the boundary cases. It should include lone leads, stray continuations, truncated sequences, an encoded surrogate, combining marks, apostrophes, sigma and long 'x' runs to force piece splits. Each result must match mapping the repaired whole text.